Retry-After parsing is too narrow and too trusting. Only the IMF-fixdate form of an HTTP-date is understood, though RFC 9110 says a recipient must also accept the RFC 850 and asctime forms. A delta-seconds value beyond int64 is rejected, and a huge one (or a date in the year 9999) comes back as a wait too large to add to a clock. Any non-empty Replay-Nonce is also taken as is, even bytes that are not base64url, and ends up in a signed request. Retry-After should take all three date forms and cap the wait at about ten years. A nonce that is not base64url should be ignored and a fresh one requested. If none of a few tries is valid, the error should say so. The tests need to pin all of this down.

Right now parseRetryAfter trims the value and tries base::parseInt64. A negative number is refused and any other number becomes seconds as is. Everything else goes to a single strptime with the IMF-fixdate format, and anything that pattern does not match gives nothing. That causes three problems. The RFC 850 and asctime date forms are refused outright. A string of digits longer than int64 fails parseInt64, falls through to strptime and gives nothing, when it plainly means "a very long time". And "9223372036854775807", or a date in 9999, becomes a duration that overflows as soon as a caller adds it to the current time.

I want digits-only values to be read by hand, stopping once the running value passes the cap, and then clamped with std::min. That makes overflow impossible whatever the length. The cap is one constant of about ten years, declared in the header, so callers and tests can use the same name. The date path becomes a loop over the three strptime formats, and each one still has to consume the whole string. A past date still gives zero, and a future one is clamped the same way. I prefer this to widening parseInt64 or catching the overflow later, because the real guarantee callers need is that now plus the wait stays in range, and only a clamp at the source gives that.

For nonces, Client::send stores any non-empty replay-nonce header in nonce_. Per RFC 8555 6.5.1 the value must be base64url, and a broken CA or proxy can hand back Latin-1 or quote characters that then go into the protected header. I plan a check: non-empty, at most 512 characters, and only the base64url alphabet. A rejected value is not stored and sets a refused flag. Client::nonce() then sends its HEAD up to three times, clearing the flag before each one. If every value is refused, the error should contain "Replay-Nonce is not base64url" rather than something generic. A network failure still returns the wrapped "ACME newNonce" error at once.

For the nonce test, the transport should count HEADs and decode each signed protected header to see which nonce was used. There are two cases. In the first, one bad nonce is followed by "good": that takes two HEADs, only "good" is signed, and the account URL comes back. In the second, every nonce is bad: that takes three HEADs, nothing is signed, and the error carries the message. The bad value should mix a high byte with a quote so it fails for clear reasons.

The Retry-After table gets new rows. RFC 850 and asctime forms of the same instant as the existing "date ahead" row should give 120 seconds. A 23-digit number, the largest int64 and a 9999 date should each give the cap. The existing negative, empty and junk rows stay as they are, and a negative value still fails because '-' is not a digit.

Separately, the client is moving from one issue() call to separate steps. The profile test only checks whether the order is placed and what error comes back, so it can call newOrder directly. That lets me drop the NoChallenges sink, which existed only to satisfy issue(). Other tests that used issue() probably need the same look.